Firing today takes one click or press per shot, which is tiring and hard for some players. I want a "hold to fire" option that keeps firing while the input is held. When the red damage flash is turned off, a hit should still be visible in some other way.

Right now `Act` fires exactly once on the FIRE press. It builds the muzzle from the eye offset and calls `weapon.Fire`. Nothing remembers that the button is still down. I'll move the shot into its own `Fire()` method, set a `fireHeld` flag on the press, and have `LookStep` call `Fire()` each frame while the flag is set. That only happens when `holdToFire` is on and `player.FreeToAct()` allows it. I'm relying on the weapon's own pause between shots to pace the fire, so I'm not adding a separate timer. The hard part is a fire input that gets stuck. The release has to clear `fireHeld` even when paused or input-locked, so I check for it before those early exits. Pausing also clears it, and `Init` resets it.

For hits, `HitPointStep` currently just fills the overlay at the flash alpha. When `damageFlash` is 0, I'll start `hitMarkTimer` and count it down each frame. `ComposeStatus` will pass the mark and the colour-safe setting to the board. The header needs the new method and both members. A test should check that releasing the button while paused stops the firing, and that a hit with the flash off shows the mark for the set number of frames.